Two public functions now hand out node ids from a rule scan, next_rule_match_id and next_scan_match_id. Both do the same thing, so callers have to pick one for no reason, and the tests even check both. There should be one clear way to walk a RuleMatchIter and get node ids. Tests, benchmarks and their comments should use that single way.

In the scan implementation, next_rule_match_id and next_scan_match_id are both one-line wrappers around an anonymous-namespace next_match_id, which calls next_match and turns the reported SyntaxNode into an id with node_id_for. They behave the same. Even so, a rule-scan test keeps a bool just to choose between them, and it asserts that both stay ended. I'm replacing the pair with one public next_match_node_id. I'll move the helper out of the anonymous namespace under that name rather than keep two aliases over a private function. next_scan_match, which returns a SyntaxNode and not an id, stays as it is.

Every caller moves to the new name. In this file that is scan_texts and the two WorstCaseRules tests that expect no match and zero kept_outcomes. Elsewhere it covers the budget scan, the wide-text scans, the benchmarks and their header comments that name the findAllByRule scan. The scan_ids helper loses its bool. Its "stays ended" check should now cover both next_match_node_id and next_scan_match. I'm also switching the deserialize_env.h includes to prepared_rule.h; whether the declaration moves there needs a look. The tests should pin down that owned and shared iterators still agree with the pre-order oracle.